The help text for --yes and --no only talks about answering yes/no questions. It never says what happens when the system offers to save, so a user running unattended cannot tell whether work gets saved. The help should say how each flag, and leaving both out, treats save offers.

In kCommonOptions, the --yes entry says it answers yes to the system's questions, and --no says it answers no. The --no text adds that without either flag a question takes its default, which proceeds. Nothing covers a save prompt, which probably offers Save or Discard rather than yes or no. Someone scripting a run could easily guess wrong about whether their changes are kept. So I am rewriting both descriptions. --yes means Save where a question offers to save. --no means Discard. With neither flag a question proceeds: yes, and Discard.

This is only help text. The Save/Discard behaviour itself probably lives in the prompt-handling code, and I still need to check that it really saves on --yes, discards on --no, and discards by default. I'm keeping the strings in the existing split-literal style. If any test compares the help output against expected text, it will need the new wording.